The device manager hands out raw FingerDevice pointers and never deletes a device it has handed out. The reason is that a host record, or an operation running on another thread, may still be using a device after a failed re-probe replaces it. As a result, every retired device leaks for the life of the process. Devices should instead live exactly as long as something still refers to them. A device the manager has let go of must stay valid and answer stop requests while a host record or a running operation still refers to it, and it should be freed once the last user is done.

Today getDevice fills a FingerDevice* and keeps ownership. A retired device is never destroyed, because the glue code's liveDevice comment relies on the manager never deleting a device it handed out. The bio_dev record stores that raw pointer under atomic reads and writes. deviceOf then returns a bare pointer, so a stop on one thread may read it while ops_open on another thread swaps in a new device. That only works because nothing is ever freed. Once devices are freed, a bare pointer taken from the record could dangle as soon as the record is overwritten.

I am switching to a reference-counted handle, DeviceRef, declared in DeviceManager.h. getDevice writes into a DeviceRef*. The manager keeps its own reference while it holds the device. The host record holds another reference, and deviceOf returns a copy that keeps the object alive for as long as the caller uses it. The record's slot then has to be read and written under one lock for all records, because a plain atomic pointer cannot safely copy a counted reference. I prefer this to keeping raw pointers with a graveyard list in the manager: the list would still grow without bound and would need its own rules for when to purge.

Call sites mostly convert mechanically. beginDatabaseChange takes a DeviceRef*. runVerify, the finger-read path, the notify-text path, ops_stop_by_user and ops_detach all hold a const DeviceRef. Functions that still take a plain pointer, such as VXBio_Util_SmartCalibrate and listModule, get device.get() while the local reference keeps the device alive. On failure, ops_open clears the record by passing an empty DeviceRef. The ExitProbe and serial-driver helpers switch to DeviceRef too. discovered() returns d.get(), which is valid only because the manager's reference keeps the held device alive. That assumption deserves a comment.

In this test file the declarations become DeviceRef. Comparisons go through .get(), and ASSERT_NE/EXPECT_NE against nullptr compare the raw pointer. The dead `none` variable in ManagerReprobesAndReconnects goes, since getDevice(nullptr, …) never touched it. The key case is DeviceLetGoOfStaysValid. After m->disconnect(), heldDevice() is null, but `old`, held by the test, is still a usable object: it reports not connected and stopEnroll(10) returns CONNECT_FAIL. A fresh getDevice then yields a connected, non-retired device, while `old` reports isRetired(). The test comment should say that validity depends on holding a reference. The re-probe test should still show that a second getDevice returns the same object with already set to 1.